Generation saving has two gaps. First, when a slot such as report.doc.$[1] is a symbolic link to a read-only file elsewhere, the save should replace the link with a real copy of the version. The file the link points to must keep its contents and its 0444 mode, even when that file looks like the version because it has the same size and time. Second, callers and tests cannot tell whether a save failed or why. A save should report its outcome, including the error code, such as ENOTDIR or ENOSPC.

The test helper `Save` calls `SaveGeneration` and discards the result. The failure tests can only check side effects: the tree listing, `GenerationSaving`, and `host.run.LastErrorCode`. I want `SaveGeneration` to hand back a `Status`. Then `Save` can expect success on every ordinary path. The blocked generation folder case should expect `ENOTDIR`, and the failing replacement should expect `ENOSPC`. The side-effect checks in those tests stay as they are, so reporting the error adds to them and replaces nothing. Returning a status is better than making tests read `LastErrorCode` alone, because that is global run state and does not say which call failed.

The second gap concerns planted links. The real file system's `CreateReplacement` currently refuses a link that leads to a read-only file, with `EACCES`, as if the link were that file. A link is not a read-only copy, though. It should be replaced itself, and whatever it leads to should be left alone. Once the lower layer works that way, generation saving needs a test of its own. Rotation may probably compare a slot with the version by size and time. It may also loosen a slot's mode to overwrite it, and if it does that through the path, it would change the mode of the outside file rather than the link.

The new test is built to catch both of those. It turns on `genOverwriteOldest`. It makes `outside.txt` with the same bytes length and mtime as version 1 and sets it to 0444. It then puts a symlink to it at slot 1 and saves one generation. Afterwards `lstat` on the slot must show a regular file holding "v1". `stat` on the outside file must still show mode 0444 and contents "o1". Using `lstat` rather than `stat` matters: following the link would hide whether the link itself was replaced. The test needs `symlink`, so it needs `unistd.h`.

The existing test `ReadOnlyVersionsStillRotate` checks that a real read-only version keeps its 0444 attributes in its generation. That case must still pass, so the handling of links must not change how regular read-only slots are treated. I still need to check the generation code for any chmod or attribute copy that resolves paths by following links. The faulty-engine test still expects exactly two create calls, for slot 1 and then slot 2, before the `ENOSPC` failure. So returning early with the status must not cut that sequence short.